The `text` field of `EntityPlaced` holds four different things depending on the entity kind: a text's or mtext's string, a block reference's block name, or a raster image's file path. Every call site reads and writes it as `text`. That hides what the value means at the point of use, so block-name and image-path code looks like text handling and is easy to misread or misuse. Each site should say what it is working with. Behaviour and storage should stay exactly as they are.

Today `EntityPlaced::text` is one `QString`, and its only explanation is a trailing comment listing its four meanings. In this file, `textLine`, `mtextQuad`, `mtextDraw`, `Entity::TextString` and `setTextString` all go through `placed().text`. That is correct here, because they only handle Text and MText. Elsewhere the same name is used for other meanings: `InsertBlock` stores the block name in it, and `AddRaster`, the reader's IMAGEDEF handling and the writer's image dictionary store or read a file path in it. The name fits only half of its uses.

I could split the field into separate members, but each kind uses only one of these values. Separate members would grow every `EntityPlaced` and force copy and serialisation code to change. Instead I keep one storage field, renamed `kindString`, so that any leftover `.text` fails to compile. I add accessor pairs named for what they hold: `textString()`, `blockName()` and `imageFile()`. Each returns a reference, which keeps assignment and `+=` working. The MText reader appends chunks to it, so `+=` matters. In this file every use becomes `textString()`, including the mutable one in `setTextString`. The accessors do not check the kind, so the right name at each site is a matter of reading care, not enforcement.

Every other user has to move to the accessor that matches its kind: the reader, writer, `AddText`, `AddMText`, `AddRaster` and `InsertBlock`. Anything that reads an insert's block name, such as explode or rendering, probably still needs a look. Tests should pin down behaviour that must not change. Text and MText strings should round-trip through DXF, including multi-chunk MText. An image path should survive IMAGEDEF writing and reading. An insert's block name should be kept.